The main window has a fixed width of 800 and a minimum height of 560. The command list is a separate top-level window that follows the main window around. On a small or scaled screen the window does not fit, and the list can land over the main window's edge. Showing the problems list makes the whole window grow. The window should instead fit any screen. The command list should sit beside the grid and be movable or hideable from the options menu. The entry area should stay whole across the bottom and scroll when the window is narrow. Size and layout should be remembered between runs.

Today MainWindow stacks the grid, the problems pane and the entry area in a QVBoxLayout. It pins the width with setMinimumSize and setMaximumWidth at DesignWidth and keeps the height from dropping below DesignHeight. CommandListWindow is its own window. placePair centres the pair on the screen at first show, and placeCommandList, called from moveEvent and resizeEvent, makes it follow. changeEvent hides the list when the window is minimised and shows it again on restore. fitProblemsPane grows the window by the pane's height plus the layout's spacing whenever the pane appears, clamped to the room left on the screen, and shrinks it back later. The root problem is the fixed design size. Every workaround above exists because the window cannot adapt: a second top-level window to babysit, and a window that resizes itself under the pointer.

I want QMainWindow to do the layout. The command list goes into a QDockWidget on the right, allowed only on the left or right. Its toggleViewAction goes into the MenuOpt menu so a closed list can come back. The entry area goes into a bottom dock with no features and an empty title bar, wrapped in a QScrollArea. The entry keeps DesignWidth as its minimum and scrolls horizontally when the window is narrow. Setting both bottom corners to the bottom dock area makes the entry span under the list as well. The central widget becomes a vertical QSplitter of grid and problems pane with non-collapsible children, stretch 1 for the grid and 0 for the pane. The pane's room then comes out of the grid and no code has to resize the window. I considered keeping a floating list and just improving its placement, but docking removes the move and resize tracking entirely and gives save and restore for free.

The initial size is DesignWidth plus the list's size hint by DesignHeight, bounded to nine tenths of the available screen. resizeDocks caps the list at a third of that width. restoreWindowState then applies a saved geometry and state from the settings store under a "Window" section, as base64. Qt ignores a damaged or foreign state, so that case needs no special handling. closeEvent saves the state and hides a floating list so it does not linger after the window closes.

The bottom dock must not absorb vertical growth, or enlarging the window would feed the entry area instead of the grid. fitEntryDock computes the wanted height: the entry's height, plus the horizontal scroll bar's height when the scroll area is narrower than the entry's minimum. It caps the scroll area's maximum height and calls resizeDocks, adding the dock's own frame. There is an off-by-one: the dock layout stops a pixel short of its content's maximum. It runs on resize and after each sync, skips the work when nothing changed, and is forced once after first show through the whole flag.

In syncFromModel, the list syncs before the menus, because the toggle action's text comes from the dock's title, which I copy from the list's caption. Wayland gives no outside view of window positions, so when VX_WINDOW_REPORT is set, a debounced timer writes the window's and its parts' rectangles, relative to the window, to that file for window tests.

Tests should pin down that the list dock is not floating, belongs to the window and sits in the right area. The list should be right of the grid, the entry below both, and the entry's view at x 0 and as wide as the window. The dock should carry the list's translated title. Showing the problems pane should move no entry field. The minimum size hint should fit the available screen width.